Menu and window text across the UI passes a bare "8" as the text-drawing flags argument. Some files hide it behind their own local constants, such as ROW_FLAGS here and FLAGS in the war graph code, and others write the literal inline. Nothing says what the 8 means, and the copies can drift apart. One shared, named menu-text flag should be used everywhere so that the intent is clear and there is a single place to change it.

In this file, choice_row and the order_rows_put calls in threshold_choice and command_off_menu pass ROW_FLAGS, a file-local constexpr set to 8, as the flags argument. The same 8 shows up as a raw literal in many other places: choice_box_open's title, choice_run, prompt_box_open, the start menu, the camp menu, the option rows, quantity_ok_draw's template_draw calls, and the war graph figures (through another local FLAGS). These all mean the same thing, the normal menu text style, but nothing ties them together. I'm replacing every one with the shared TEXT_MENU name, which I expect to sit beside TEXT_GREYED, and dropping ROW_FLAGS and FLAGS. I'm not going to add a new per-file constant, because that would just repeat the scattering.

The main risk is renaming an 8 that isn't a flags argument. Colours such as 15, 7 and GREY stay as they are, and so do widths and coordinates. In plane_class_draw only the final argument changes. TEXT_MENU has to equal 8, so rendering should be identical. A check should confirm that value and, if possible, that a menu's pixel output matches before and after.